With the equalizer or the reverb switched on, the engine's output never settles to exact zeros after a note's tail. The dither keeps circulating in those two stages as endless noise around -220 dBFS. Hosts and users see a track that never goes truly silent, and the existing tail test can only check for exact zeros when both stages are off. After a tail has died away below a 24-bit step, the output should become +0 again. The next note should still sound normally, and every host block size should give identical samples.

Right now `silentFrame` treats a chunk as silent only when `b.eqOn` and `b.reverbOn` are both false and `reverbFade_` is 0. With either stage on, `masterChain` runs on every chunk for ever. It adds `c.dither[t]` to the equalizer's input and to the reverb's send. The dither therefore keeps both stages' states stirred at a tiny level, and that noise reaches the output. The DC blocker never holds 0 either, so the silent path is never taken.

I don't want to stop dithering or flush small values frame by frame, because either would change what is heard while a tail is still audible. Instead I let the chain fall asleep. A frame counts as quiet when the voices give exactly +0 and the mixed signal before gain and pan is below 2^-24 on both sides. After `kQuietFrames` quiet frames in a row I check three things: the DC blocker's two states, the equalizer's states if it is on, and the reverb's lines if it runs (on or still fading). If all are below that level, I clear them and mark the chain asleep. Clearing values that small is inaudible at 24 bits. `silentFrame` then asks `chainSilent`, which also counts an asleep chain as passing +0 through, so the existing silent path takes over.

Block size is the subtle part. Chunks now restart at each block's first frame, so the frame where the quiet count is checked depends on the host's buffer size. To make every block size give the same samples, I keep a `chunkPhase_` counted from the engine's start. Chunks end on multiples of `kChunk` on that count, and the sleep test runs only when the phase returns to 0.

Waking has several cases. Inside a chunk I scan for the first frame whose voice sum is nonzero. Frames before it are resting frames, and from that frame on `masterChain` runs, so it now takes a `from` start and `run` begins at `from`. A stage that was off when the chain fell asleep was not cleared and may still hold old sound, so switching it on while asleep also wakes the chain. A sample-rate change wakes it as well.

Resting frames still have to move the output gain smoother and the reverb's mix and send glides and fade, exactly as the full chain would. So I pull the reverb's glide and fade ticking out of `masterChain` into one function the two paths share. Resting frames skip the ticking when everything is already settled, and they also advance the quiet count while awake. The equalizer and the reverb each need a `statesBelow` query. For the reverb I record how many pool frames the lines actually use at the current rate, so the scan stays short, and `clear` then only zeroes that part of the pool. The header gets the new members.

The tail test should run all three settings at block sizes 256 and 7 and require identical samples. With both stages on it should check two more things: exact zeros over the last second before the silence ends, and a second note afterwards that clearly sounds (its rms above 0.01), proving the chain wakes.